When a restore finds that the files on disk differ from the newest history generation, it tries to record them first so nothing is lost. If that recording fails, the restore still overwrites the files, and the user's unrecorded changes are gone. If they cannot be recorded, nothing should be restored.

Today `restore` calls `recordInHistory(current, "As found before restoring …", result.notes)` when `store.newest()` is missing or does not hold the same files as `current`. That helper probably turns any failure into a note and returns, so the restore goes on to apply `writes` and overwrites files that are nowhere in the history. The cause is that the failure is downgraded to a message at exactly the point where it should stop the operation.

I'll call `history::Store(directory).record(...)` directly, with `history_->keep`, and let a real failure propagate. I expect that to be a GlymError, but I still need to confirm it, and that it is raised before anything is written. The `problems` it returns are kept as "History: …" notes, because they probably don't mean the recording was lost. I'll update the header comment of `restore` to say that nothing is restored when this recording fails. A test should make the history unwritable while the disk differs from the newest generation. It should then check that restore throws and that every file is byte for byte unchanged. When recording succeeds and `writes` is empty, restore should still return the "already hold" note.